Checking a text in Form8 runs many lexicon lookups, and each one re-checks the database file and takes its own read lock, so long texts are slow. I want the lookups of one check to be much cheaper. Other connections' writes may wait until the check ends.

Today every LookupPhoneticDb, WordExistsDb or LookupMeaningDb call goes through ReadConnection::statement. That call stats the library file and checks the header's change counter, so each query is its own implicit read transaction. A scan over a text repeats this for every token. The per-text QHash in Command1_Click already saves repeated words, but it does nothing for the lock and check on each distinct lookup. I'd rather not build a bigger answer cache. Instead I'll let a run open one BEGIN and keep it until the run ends, so every lookup reads the same snapshot and all but the first skip the stat and counter check.

The header declares a non-copyable RAII guard. Its constructor and destructor call hold and release on the connection. The holds are counted so that nested runs work, and only the outermost release issues COMMIT; if the COMMIT fails, the connection closes. close has to clear inTransaction. Command1_Click needs one guard around the scan. The tests should check three things: lookups inside nested runs give the same answers as single lookups, a writer is refused while a run holds the read lock, and the write goes through and is seen once the run ends.